glyphsmith-send's error and help output reads badly. An unknown option is named without its dashes, so "glyphsmith-send scroll -1" reports an unknown option '1' and never suggests that a negative number belongs after '--'. A reason that ends in its own period comes out as ".; try 'glyphsmith-send --help'". The help's description and closing notes run past the terminal width. In settings output, a value the module has never stored is shown as "unknown" or an empty message, and is indistinguishable from one it did not report. Errors should name what was typed, the help should fit 79 columns, and "not stored" should be said plainly, as null in --json.

When parsing fails, main now returns parser.errorText() with the help hint appended. QCommandLineParser builds that text from the option name without its dashes. A user who types "-1" therefore sees '1', and a user who types "--bogus" sees 'bogus'. Neither is what they typed. The failure after parseSendCommand has a second problem: it glues the same hint onto error. Some of those reasons are whole sentences from a library's reader and end in a period, so the line reads ".; try …".

For the option message I don't want to rewrite the parser's error text. I'd rather ask it for unknownOptionNames() and rebuild the name from the arguments themselves. By default, a one-letter name gets "-" and a longer one gets "--". Then I scan the command line for an argument whose part before '=' is "-name" or "--name", and if I find one I use that exact spelling. That covers "--bogus=3" and a long name typed with one dash. When the list is empty the error is something else, such as a missing value, so I fall back to errorText(). If the name parses as an integer, the user almost certainly meant a negative number. The message then says that such a value, or any text beginning with '-', goes after '--'. That is the same advice the help already gives with "scroll -- -5".

Both usage failures should go through one helper. It strips trailing periods from the reason and then adds the hint after a semicolon. Stripping at the join is simpler than making every reader drop its own period, because those readers also produce sentences used elsewhere. The "--json goes with…" failure keeps calling fail directly, since it carries no hint.

For the help, the application description and the two closing notes are long single strings. I'll run each paragraph through wrapText at 79 columns with no indent, splitting on '\n' so the existing break in the description survives. Each closing note then gets its own blank-line spacing instead of a leading "\n" inside the translated string. The commands list from sendCommandsHelp() stays as it is. I still need to check that wrapText leaves short lines alone and does not break inside "glyphsmith-send scroll -- -5." in an ugly place.

In printSettings, the settings record now distinguishes "nothing stored" through modeNotStored, speedNotStored and messageNotStored. I need to confirm that Protocol::Settings actually fills these from the module's reply. In text mode, "not stored" takes precedence over any value, and "unknown" stays for a value that is simply absent. The message line prints "not stored" in place of the empty string it used to print. A length the record cannot have still gives an empty message, matching the dialog. In JSON, a not-stored mode or speed becomes null, the same as a value the record does not carry, so scripts see one shape. The message already maps to null when absent. The speed still adds one to the index before printing.

Tests should cover the exact stderr and exit status 2 for "-1", "--bogus", "--bogus=3" and a long name with one dash. They should check a parseSendCommand reason that ends in a period, so that exactly one "; try" follows without a dot. They should check that no help line exceeds 79 columns. Finally, they should cover settings output in both text and --json for each not-stored flag, alongside the plain unknown case.